The forum thread detail screen and its tablet counterpart each carry their own copy of the emoji-keyboard toggle. Each also has its own code for dropping a deleted comment from the list and for trimming a partial last page after a reply is posted. Other comment screens repeat the same logic. The copies have already drifted: one removal path guards the row array and another does not. The wanted result is a single shared behaviour that all of these screens use, so that a fix applies to every screen at once.

Right now the phone detail controller's biaoqingBtnClick flips m_isEmojiKeyBoard. When it turns on, it lazily creates a TWEmojiKeyBoard, sets the button image to btn_publish_face_a and binds the keyboard to m_commentTextView. When it turns off, it unbinds and sets btn_publish_face_b. Either way it then calls becomeFirstResponder. The iPad controller does the same with m_facebtn. I'll move this state and behaviour into an EmojiKeyboardSwitch member whose toggle takes the text view and the button. The header then swaps the bool and the m_keyBoard pointer for that member, and the TWEmojiKeyBoard include and forward declaration can go. I'm making it a member object rather than a base-class method because only some screens have a face button.

For deletion, deleteAnswered here calls QBCommentRules::removeComment on the data and cell arrays and the table. I'll add removeComment(commentID) on CommentListScreen, built from the generic screen's version. It finds the first matching record, erases it, erases the cell at the same index only if that index is within the row array, deletes the row with the Left animation, and returns whether anything was found. The caller that adjusts m_commentCount depends on that return value, so a missing comment must leave the count unchanged.

Trimming after a post also goes into the base class as dropPartialPage(pageSize), in the resize form that caps the cell count. When fewer than pageSize records are loaded, it only resets the page to 1. When the count is a multiple of pageSize, it does nothing. Otherwise it keeps pageSize × max(0, page−2) records, decrements the page and reloads the table.

Tests should pin down toggle on and off with the right images and first-responder call, removing an unknown id, and counts below, equal to, and off a page multiple.